The editing subsystem finds a document's window through one global registration. That means each document can have only one window that shows the cursor, the selection and the changed mark. The document table also tells about a dirty document through a single callback on the table. The table cannot say whether its documents may be edited, although the player's and viewer's tables should never be changed. The goal is for each document to notify every window that observes it, and for each table to say whether it is editable.

Today the table builds documents in two places. The constructor fills slot 1, and FindFreeIndex appends a slot when none is free. Both make the document, set slot and status.frei, and copy the options from aktuelleOptionen, so the same steps are written out twice. SetDirtyFlag marks the document and then calls the table-wide dirtyGesetzt callback. That callback holds only one receiver and knows nothing about which windows show the slot. The cursor code has the same limit, because its global map from Dokument* to Anzeige* also keeps one window per document.

I am moving notification onto the document itself. It gets a list of observers, and the editing code tells all of them through Melden. SetDirtyFlag then calls GeändertAnzeigen on each observer instead of the callback, and the dirtyGesetzt member goes away. Whoever set that callback must now register the window as an observer. frmDocument becomes a Beobachter and shows the mark through TitelAktualisieren.

The page view also has to move into the document, because several windows can no longer each keep their own. For the editability flag, the table takes bearbeitbar in its constructor, with a default of true. A new private helper, Neu, builds every document and passes the flag on to it. The constructor and FindFreeIndex both call Neu, and FindFreeIndex returns the new slot. Tests should check three things. New slots take the flag from their table. A table built with false gives non-editable documents. SetDirtyFlag reaches every registered observer and does nothing for slot 0 or an out-of-range slot.